When a saved trade table (CMMTrade) is damaged, LoadFromStream refuses it whole and leaves the table as it was. Its own line in the error log, prefixed "CMMTrade::LoadFromStream: TRADE at byte …", is then the only place the reason can be read. The caller that opens the file cannot say which file failed or why in a single line.

Wanted: the thrown stream error carries the reason itself, starting "TRADE at byte …". The caller can then write one line that names the file and gives that reason. The tests should check the message, not the log.

Today the test for a damaged trade stream expects a CStreamError for each bad input and checks that the table keeps its one building, "KEPT". It then looks for the reason, and for "CMMTrade::LoadFromStream: TRADE at byte", in Tree().ErrorLog(). The "61 buildings, at most 60" case is checked the same way. The reason therefore lives in the log and not in the exception. Probably LoadFromStream writes its own line before it throws, so the caller has nothing useful to add. Sibling loaders (organizations, the org manager, the radar, mechanoids, equipment trade) are moving to the same model: the exception's what() holds the reason, and the caller writes the single line that names the file. The mechanoid test goes further and expects no "LoadFromStream" text in error.log at all.

I keep the throw and make the reason the message, rather than logging more. I drop the function-name prefix because the caller's line will supply its own context. In the test, I catch CStreamError and keep e.what(). Each case's reason must appear in it, and the message must start with "TRADE at byte". I check that with rfind at position 0, so the old prefix cannot creep back. The 61-building case must likewise report "61 buildings, at most 60" in the message and leave the count at 0. If nothing throws, why stays empty and the find fails, so a read that wrongly succeeds is still caught. Renaming the test to say "with its reason" matches what it now pins down. The loader itself, and whichever caller reads trade files, still need a look to be sure the log line moves to the caller.